Some refusals from the entries rewrite stop the operation but give no next step. This happens when the first line of the entries LEF document holds more than the XML declaration, when the declared encoding name is invalid, and when the entries file or the athlete database is in an encoding the program does not handle, such as UTF-16. In each case the user should be told what to do next, so these messages need a concrete suggestion.

At present, `EncodingProblem` returns bare sentences. For an invalid encoding name it says the document declares an invalid name. For a non-ASCII-compatible encoding it says the program does not handle that encoding, and it says the same for the database's clubs encoding. The first-line refusal in `RewriteEntriesText` likewise only explains that replacing the line would drop content. Other refusals, such as a missing declaration, already add the "save again" advice that the tests hold as `kSaveAgain`. So the gap is only in these messages. The fix depends on what the user can actually do in each case. A malformed first line or a bad encoding name is probably something re-saving the entries file fixes, so I append the same `kSaveEntriesAgain` text used elsewhere. An entries file in UTF-16 cannot simply be re-saved by the user, because it comes from the organizer, so the message asks them to request a UTF-8 or Windows-1250 file. The database is the user's own file, so its message tells them to save it as UTF-8 or Windows-1250 in the program that made it and reopen it here.

The tests must match the full text. In the refusal test table, `kFirstLine` and `BadEncodingName` gain `kSaveAgain` before `kUnchanged`, and the UTF-16 case gains the organizer sentence. The outcome map entry for "rewrite_entries/declared-utf16" and the paste case "DatabaseDeclaringUtf16" need their strings extended too. Spacing between sentences matters because the pieces are concatenated.